A finite dB magnitude that is too large for a double is accepted today. A value such as 7000 in a dB column turns into an infinite or non-finite complex value. This file is one of the CSV readers, and it takes such a cell without complaint. The value then shows up later, where charts cannot draw it and writers refuse it. Every way of reading data should refuse such a cell at read time. The refusal should name the line and the word, in the same words the Touchstone readers use: "line N: \"7000\" is not a finite number as a magnitude in dB".

In this file, toValue turns a pair of cells into a Complex according to the tag. For db, it computes the magnitude as 10 raised to a/20 and multiplies that by the cosine and sine of the angle. It never checks the result. The cell already parses as a finite number, so the existing not-finite checks pass. Yet pow overflows to infinity somewhere past about 6165 dB, and that infinity flows into rows from readLong and into points from readWide. The Touchstone readers are gaining a shared message function, overflowingDbCause(line, word). It appends " as a magnitude in dB" to notANumberCause. Every way in should give the identical refusal.

The natural place to check is inside toValue, right after the magnitude is computed. An unreadable cell falls back to unreadableDb (-100.0 or 0.0), which gives a finite magnitude, so only a real overflowing word can trip the check. I also considered checking the finished rows after parsing. That would lose the cell text and the line, which the message needs. So toValue has to take the cell's text and the line number as new parameters. In readLong the magnitude cell is f[3] and the line is at. In readWide each pair's first cell is f[2 * k + 1] at the same at. The check tests mag itself with std::isfinite. Once mag is finite, multiplying by cos and sin cannot overflow, so there is no need to test re and im separately. I need to include the touchstone reader header for the shared message, and the other CSV reader needs the same treatment.

Tests should pin the exact text for both the wide and long layouts across every way in, using "7000" and the right line number for each layout. A Touchstone edge test should confirm that 6166 is refused while 6165 still reads finitely. One existing writer test built an infinite value by reading 7000 dB. That read is now refused, so the test has to construct its infinite value directly.